The source formatting is inconsistent: wrapped signatures, include order and short one-line functions vary from file to file. They don't follow the project's formatter settings. Bring the code into line with the formatter so that future diffs show only real changes, not layout noise.

In this file the definitions of CInkStrokes::DrawMarker and CInkStrokes::DrawEraser break their parameter lists after the points argument. They could hold `const QImage& paint` on the first line and still fit the column limit. The header's declaration of DrawMarker already breaks after paint. So the definition and declaration disagree, and the formatter would reflow them. The cause is simply that these lines do not match the formatter's layout. The bodies, the CGraphicsPath/CPen setup and the returned SegmentBox stay exactly as they are.

I run the formatter rather than hand-editing only these two signatures. Hand fixes drift again. Other files need the same treatment: the CMainWindow includes get sorted, one-line bodies get expanded, long calls get rewrapped, and the test helpers' WaitFor lambdas get reindented. Nothing changes behaviour. The existing tests should pass unchanged, and a check that the formatter reports no further differences pins the result down.